The two rights-check tests, for an administrator who is deleted or demoted and for a user whose account or project is taken, each repeat the same loop. That loop signs in, applies a colleague's statement, expects every write to be refused, then restores the account. The copies differ only in the login, the list of writes, the statements and the restoring statement. Adding another such scenario means a third copy, and a fix to one copy can easily miss the other. The shared procedure should live in one place and each test should read as its scenario, with unchanged behaviour and failure messages.

Right now each of the two TEST_F bodies calls SignedInAs with its login and loops over an initializer list of colleague statements. For each statement it runs db->Exec, checks every Write from AdministratorWrites() or ProjectWrites() with ExpectRefused, and labels any failure as the write's label plus " after " plus the statement. It then execs a replace that restores the account. The structure is the same in both; only the data differs. I want that procedure written once.

I'll make it a protected member of the RightsCheck fixture rather than a free function, because it needs SignedInAs, db and ExpectRefused, which are fixture members. A free function would have to be handed the fixture or those pieces, which is clumsier. A parameterised test is another option, but the two scenarios use different write lists and restore statements, and the existing test names read well. I'll keep the two tests and have each make one call: ExpectEachRefusedAfter(login, writes, taken, putBack).

The member signature takes const std::vector<Write>&, so Write must be declared before the fixture. Today it sits after the class's closing brace, so I move the struct above the fixture. std::function is already used by Write, so its include probably already comes in through another header. I'll add <vector> and <initializer_list> explicitly, since the signature now names both. The statements stay an initializer_list of const char*, so both call sites keep their brace lists. I'll declare the method inside the class and define it after ProjectWrites(), next to the tests, with a short comment.

The behaviour has to stay exact. SignedInAs is called once before the loop, as it is now. The account is put back after every taken statement, including the last one. The failure text must still build the same "label after statement" string, so a failing assertion reads the same as before. The writes vector is now built once per test and passed by reference. Before, AdministratorWrites() was called inside the outer loop, once per taken statement, so its closures were rebuilt each time. If those closures capture any mutable state they set up, sharing one vector across iterations could matter. I'll check that the Write closures only issue calls, which I expect, so reuse is harmless.

No new test is needed, because this is a refactor of test code. The two existing tests are the check: they should still pass with the same assertions, and their messages should name the write and the colleague's statement.